Loading query results into the client dataset costs more than it should. BCD columns run their own decimal-conversion fallbacks inline. Every text column also builds a fresh string per cell even when the engine could hand over its text directly. Bulk loads of large result sets should read BCD and text values more cheaply, with the same values as today.

Today the mBCD branch in TnClientDataSet::LerLinhas reads the column as a double and tries three conversions in turn: nDecimal::DeRealRapido, then nDecimal::DeTexto on cursor.Texto(i), then nDecimal::DeReal. It throws EConvertError if none of them fits the value. The default branch calls cursor.Texto(i), which allocates a QString for every text cell. Now that the cursor has a virtual Decimal(i, escala, e) holding that same three-step rule, I let the cursor decide. An engine that knows its exact numeric form can then skip the round trip through a double. The error message still uses cursor.Texto(i) and is unchanged.

For text I switch to cursor.TextoDireto(i). It returns a QStringView that is only valid until the next call on the cursor. That works here only if AcrescentarTexto copies the view right away, and I still need to check that it takes a QStringView and copies it. On SQLite, float columns fall back to the base class, which keeps its own string. A test should pin down that BCD values and error cases, NULLs, empty text and float-as-text cells all read the same as before.